There's no way today to ask the connected station where it sits in the mesh: whether it is attached, who its parent is, and how good the link and signal are. Callers need one call that gathers this into a single result. When a read fails, they need that failure reported, not a partial answer.

StationConnection already reads RAM and ROM with readRam16, readRam24 and readRom16. Each takes an attempts count, and per the header each read throws its code on failure. Nothing puts those reads together into a picture of the station's mesh position. I'll add readPlace(attempts), returning a StationPlace. It makes five reads in order: the status byte, the attach flags, the parent address (little-endian from two bytes), the parent's row of the station's own route table via routeRowAddress, and the level block. Decoding stays in the station_place helpers (attachedFromFlags, linkFromRouteRow, signalFromLevel), not inline bit twiddling, so the interpretation can be tested without a port.

The route-row read depends on the parent address just read, so the order matters. One scratch buffer of kRouteRowBytes is reused for all five reads. The level block read asks for 4 bytes and the route row for kRouteRowBytes, so kRouteRowBytes must be at least 4; I'll check that. I won't catch anything inside readPlace, so the first failing read's code propagates, as the header comment promises. Tests should pin the read order and addresses, the parent's byte order, the choice of route row from the parent, and that a failure in the middle throws that read's code.